The app's window is fixed to the device's screen in points: 390x844 for a phone, 820x1180 for a tablet. On a desktop shorter than that, for example a 1366x768 laptop or a tablet profile on 1920x1080, the window runs off the screen. It should fit the height that is available and still look like the device.

Today DeviceProfile carries screenSize but no shortest screen height, and the window takes that size as a fixed size. So a desktop with less room cuts the window off. I want the window to keep the device's width and take the height there is, and screenSize should follow the window so the screens lay out for it. But a tablet at 720 points tall is shorter than any real tablet. Below the shortest screen of the kind I would rather draw the interface smaller, within what the screen's pixels allow. That needs a per-kind floor, so the profile gets smallestScreenHeight: 667 for phone, 1024 for tablet.

The fitting itself belongs in WindowFit, next to Window, not in this struct. The profile only supplies the number, and phone() and tablet() set it. Tests should pin specific screens. A phone on 1366x768 should come out as 390x720. A tablet on 1280x800 at 200% should scale 0.70 to 820x1074. A tiny screen should stop at the shortest height.